When someone imports a supplier's own price list, nothing is proposed for the column mapping: they must say by hand which column holds the code, the product name, the brand and the price, and which row is the header. Supplier sheets usually carry recognisable titles such as "Cód.", "Descrição", "Marca" or "Preço unitário", often under a title row. The import should read those titles and offer a first mapping, never taking a "total" column for the price. The outcome of a review should also be expressed in the application's general terms for item changes, not in terms private to the spreadsheet import.

Today the import reports its judgement in types of its own. Each row becomes a `planilha::ItemRevisto` in `Importacao::itens`, with a `planilha::Situacao` (nova, alterada, igual, recusada, sem correspondência, várias correspondências) and a local name table for the review. That outcome, meaning which item, brand and price before and after, and why, is not specific to spreadsheets. I am moving it to `app::AlteracaoItem` and `app::SituacaoAlteracao` from `app/Alteracoes.h`, and the import will hold them under `imp.alteracoes.itens`. The enum keeps the same values, so the verdicts do not change, only where the types live. Other code that shows or applies changes can probably share them, but the callers still need a check.

For these tests the switch is mechanical. A local alias `Situacao = app::SituacaoAlteracao` keeps the assertions readable. `DoItem` returns and `MarcaFinal` and `ValorFinal` take `app::AlteracaoItem`, and every `imp.itens` becomes `imp.alteracoes.itens`. The expected counts and order stay the same: the table's items first, then the rows that matched none. The LibreOffice round-trip tests need the same rename.

The missing feature is a suggested mapping for supplier sheets. `CabecalhoProvavel` can already find the header once a mapping exists, but nothing proposes one. I will add `MapeamentoSugerido`. It normalises titles the way product names are compared, without case, accents or repeated blanks, and matches them by prefix against a small table. "item" and "ordem" map to ordem, "cod" to codigo, "produto", "descricao", "nome" and "especificacao" to nome, "marca" and "fabricante" to marca, and "preco", "valor" and "vl" to valor. Prefixes cover "Cód." and "Vl. unit." without listing every spelling. I prefer this over a scoring heuristic over cell contents because titles are what people actually write, and a wrong guess stays easy to explain.

The row to use is the first of the first rows whose titles name a brand or a price column. Requiring brand or price stops a plain "Código;Quantidade" sheet from producing a mapping, since it could change nothing. A title containing "total" never counts. Otherwise "Valor total" would take the price in a sheet where "Vl. unit." comes after it. The criterion is codigo when a code column is named and nome otherwise, but a sheet with only "Item;Preço" should fall back to matching by ordem. I need to make sure that case yields `Criterio::Ordem` rather than a name criterion with no name column.

The test should pin these cases down through `TextoColunas`, `por` and `linhaCabecalho`. A sheet with a "Lista de preços" title row, then "Cód.;Descrição;Marca;Preço unitário;Valor total", should give codigo=A,nome=B,marca=C,valor=D by code, with the header on row 2. Mixed-case "PRODUTO", "Fabricante", "Valor total" and "Vl. unit." should give ordem=A,nome=B,marca=C,valor=E by name. "Item;Preço" should give ordem=A,valor=B by ordem. "Codigo;Quantidade" should give an empty text and header 0; I expect `por` to stay at its default of codigo there.

The header row is 1-based here, matching how the rest of the import counts sheet rows. The first-row titles in the UTF-8 cases must pass through the same normalisation as the rest, or accented titles would never match.